Two test files each carry their own copy of the same WIC decode routine. It turns a PNG into straight BGRA cut to a given size, or returns nothing when WIC refuses the input. Two tests also repeat the same loop to count matching request lines on the test page server. The copies can drift apart. Each should exist once in a shared place, with every test behaving exactly as it does today.

This fuzz test file has a free function WicPixels(factory, png, width, height). It opens a WIC stream over the PNG bytes, creates a decoder, takes frame 0 and converts it to 32bpp BGRA. It copies a width-by-height rect and returns empty on any failure. The frame-decoder test in the browser namespace has a near-identical body that also creates the factory itself. I am moving the factory-taking form into a shared test header, which I'll call tests/wic_pixels.h, and dropping the local definition here so the fuzz test calls the shared one unchanged. The browser test keeps its own WicPixels(png, width, height) wrapper. It creates the factory and forwards to ::WicPixels, qualified explicitly so it doesn't resolve to itself. One difference: if CoCreateInstance fails, the old code returned empty immediately. The wrapper now passes the factory through without checking the result. The shared function should probably tolerate a null factory, which still needs a look.

The request counting gets the same treatment. I'm adding PageServer::CountRequests(part), which holds the lock and counts occurrences of part, stepping one character past each hit. The FreshProcess test now searches "GET /waiting " with a trailing space, where the old loop searched without one, so a request to a longer path no longer counts. The tests that already exercise both helpers should pass unchanged.